A packed fingering does not keep its fret values. Every caller that draws, lists, matches or labels a fingering gets them back by decoding its order number, which is indirect. Each fingering should carry the exact six values it was made from.

Today `PackFingering` builds `KeyFacts`, checks `KeyKeeps`, and returns a `PackedFingering` that holds only `KeyOrder(facts)`. `frets()` rebuilds the six values each time it is called. It walks `order` from the last string to the first, masks `kRankBits` at each step, and maps each rank back through `kValueOfRank`, an inverse table built from `kRankOfValue`. This keeps the order's rank layout tied to being exactly invertible. It does not depend on the unsigned-minimum fallback in `RankOf`, which sends out-of-table values to the muted rank. Every diagram selection, sheet export, lookup and `KeyText` call pays for this decoding.

I'll store the `Frets` in the fingering next to `order`, and `PackFingering` will fill both. Then `frets` becomes a plain member, and `kValueOfRank` and the decoding routine can go. The struct gets larger, but the values no longer depend on the rank encoding. I'll change the callers: `SelectDiagram`, `CurrentSheet`, `FindFingering` and `KeyText`. The struct declaration needs the new field. `MarkPreferred` probably only touches `order`, but I should check that it leaves the frets alone. The round-trip test over decoded values has nothing left to check, so I'll drop it. The tests should still pin that `order` sorts exactly like the key text.